On Windows, if the user presses Ctrl+C or Ctrl+Break, or closes the console window, while a file is being written, the temporary file used for the write is left on disk as a partial copy. Later runs and the user then find stray half-written files next to the real ones. An interrupted write should clean up after itself and leave no temporary file behind. The cleanup has to cover the whole time the temporary file exists: from its creation until it is renamed into place or deleted.

Today the Win32Disk class creates the temporary file with CreateFileA, using CREATE_NEW and a share mode of 0. It records the handle in paths_ and later either renames it into place with MoveFileExA or removes it with DeleteFileA. Nothing reacts to a console control event. The default handler simply ends the process, and the temporary file stays behind.

I plan to install a console control handler with SetConsoleCtrlHandler when the Win32Disk is constructed. The handler runs on a thread of its own, so it must not touch paths_ or any other std container. Instead it reads a fixed char buffer, gTempPath, sized MAX_PATH, and a volatile LONG flag that I write through Interlocked calls. The handler calls DeleteFileA when the flag is set and then returns FALSE, so the default handler still ends the process. The handle is still open at that moment, so the delete only works if the file was opened with FILE_SHARE_DELETE. With that share mode, the pending delete completes once the process exits and the handle closes. That is why the share mode changes from 0. A flag plus a buffer is simpler than a lock, and a lock could deadlock against a thread that is interrupted while holding it.

Ordering matters. I copy the path and set the flag before calling CreateFileA, so there is no gap in which the file exists but is unregistered. If creation fails, I clear the flag again. The memcpy relies on fits() having already checked the length against the limit; that check happens earlier, so the copy stays in bounds. On a successful MoveFileExA or DeleteFileA, forgetTemp clears the flag, but only if the path matches gTempPath. Renames and deletes of unrelated files must not drop the registration. One gap remains: while the path is being copied the flag is still off, so an event arriving then simply leaves nothing to delete. Only one temporary file is tracked at a time, which matches how writes probably proceed one after another, but that is worth checking.

A test should confirm three things. A created temporary file can be deleted by another caller while its handle is open. After a successful rename or delete the flag is cleared, so the handler does not remove the final file. A failed create leaves the flag off. Raising a real Ctrl+C inside a test is awkward, so I would probably call the handler directly.